When a report's input simply does not carry the figures a buffer pool or object chart draws, the chart either shows nothing or looks like an ordinary empty draw. The user cannot tell why. Such charts should still appear, with their titles, and say in place of the chart that the figures are not in this input.

Today ChartModel can only report trouble through noData, a list of reasons told to the user in turn. A chart without data may also keep showing whatever it showed before. That fits "nothing to draw this time", but not "this input never gives these figures", which is a lasting fact about the report. I want a separate field, absentText, that the view renders under the title and subtitle where the chart would stand. Reusing noData would mix the two meanings, and it would leave stale data on screen.

OpenData has to clear absentText the way it clears markers and tooltips. Otherwise a pool that drew would inherit the previous pool's text, so I am updating its comment too. SameModel in the chart view must compare the new field, or switching between two absent graphs with identical titles would skip a redraw. The callers set the text after OpenData, with no points, and mark the chart visible. Tests should pin down that absentText is empty after OpenData, that it differs between models, and that a graph that later draws normally clears it.